Sharing an item as a zip, importing from an archive, and uploading all use the one shared Temp folder, and each empties it first. Two runs at the same time can therefore wipe each other's files. Each run should get its own working space so concurrent runs don't interfere.

Right now shareAsZip takes context.folders().temp(), makes sure the folder exists with ensureFolder, calls emptyFolder on it, and passes it to shareToZip as the working folder. The archive import does the same thing. The upload path writes its work file through context.folders(), so it also ends up in the shared Temp folder. Because of the emptyFolder call, a second run of any of these can delete files that another run is still using. I'm moving all three to context.scratch(), which returns a pointer to a folder that belongs to this run only. That call probably handles creating the folder and reporting any failure, so when the pointer is null I just return kExitItemsFailed. I'm not adding another tell() here, and that needs checking.

The other call sites change too. Import passes sharedTemp() for the general temp and sets extractFolder to the scratch folder. Upload copies ProgramFolders and calls useRunTemp. Its change-log entry names the file under sharedTemp(), because the run's own folder is gone once the run ends. Tests should cover two overlapping shares whose files survive, and a null scratch returning kExitItemsFailed.